Building aggregation pipelines copies JSON values that are never used again. Paging arguments (sort, skip, limit) are deep-copied into their stages, a fresh single-entry stage object grows its storage on insert, and the caller still holds the originals. For large sort specs or deep relation trees this is wasted allocation. The pipeline output must stay exactly the same while the extra copies go.

Right now append_paging_stages takes the three optionals by const reference. Each present, non-null value is copied into make_stage, which builds a JsonObject and sets one key. The relation-lookup builder calls it once, either before or after the nested lookups depending on deferred, and never touches sort, skip or *limit afterwards. So the copy buys nothing. I'll take the optionals by value and move each contained value into make_stage. The declaration in the header has to change to match. Call sites that are done with the values can then std::move them in.

Since make_stage already takes ownership of its value, moving into it leaves one allocation, in the object. Reserving one slot in it before set avoids a regrowth. I'm keeping the null checks and the $sort, $skip, $limit order as they are, so output order doesn't change. A test should pin that order, and it should confirm that a null or absent argument still adds no stage.